After a login, payments that were left unsent in the journal are silently ignored. The operator has to notice them and remember to send them by hand. The terminal should offer to send these leftover payments as soon as the account is accepted, so none of them is forgotten.

Today the terminal's header holds a Transmission that only sends on menu commands: "Провести платеж", or "Провести все платежи" behind its own question. When AccountSession::accepted fires, the terminal shows today's day and stops there, so rows left unsent wait until someone notices them. I want a small owned object next to Transmission, constructed after it from ctx_, days_ and the transmission, and reachable through an accessor like waiting(). The accepted handler calls its offer immediately, so no new payment can be made in between and be mistaken for a leftover. I keep this out of Transmission itself because the offer has its own question ("Неотправленные платежи…") and its own status text. Transmission still needs a way to send all rows without the sendAll question, and optionally without the closing "Синхронизация платежей успешно закончена!" box. It also needs a passFinished signal so the offering object knows the pass got through.

The header only needs a forward declaration, the accessor and a unique_ptr member placed after transmission_. That order matters, because the waiting object holds a reference to the transmission and must be destroyed first. The quiet-end flag has to be reset by sendSelectedRow and refreshStatuses, so an ordinary pass still shows its box. In tests, the scripted dialogs should decline the leftover question, so existing scenarios keep running unchanged.